Saving a game, loading one, and staging a new game's files all write under a temporary "partial" name first. Today, whatever already sits at that name is used as it is. A link there sends the write through to the file it points at, so another slot's save can be overwritten. A named pipe there makes the open wait for a reader, and the game hangs. Each partial file should always be made fresh, never written through and never waited on. The other save must stay untouched, and the load or save should go on as if nothing had been there.

The game writes slot files, the finished-quests list, the market and a quest's extracted scenes and picture under a name ending in PartialFileEnding, then moves each into place. The open probably just follows whatever stands at that name. A symlink to saves/1.sav at saves/3.sav's partial name would then put slot 3's bytes into slot 1. A fifo would block the load or save indefinitely. The production side has to remove or refuse what is there and create a new regular file. I will look at the writer the scrambler converters share and at the staging code for loads and new games. The sibling scrambler test is meant to cover every converter pair.

That fix breaks how these tests fake a full disk. They plant a symlink to /dev/full at the partial name, and that trick relies on exactly the follow-through behaviour I am removing. Once partial files are made new, the link is simply replaced and the write succeeds. So I am switching to a FullDisk helper from diskfaults.h, which limits how large a written file may grow. I create it inside a scoped block around LoadGame, held in a std::optional, so the limit is gone before the assertions and file comparisons run.

A size limit hits the first file that grows past it, not a named file, so each case needs a limit and a save chosen so the intended file fails first. The finished-quests list is only short today, so I extend it to nine "Another quest N, done" entries (198 bytes), which fails on 128. The market is about 323 KB and fails on 4096. To reach anything that comes after the market, I write slot 6 from the same game with the commodities section stripped out by WithoutSection; a load then leaves the market as it is.

The expectations shift with this. The map-scratch full-disk case now uses slot 6 and must still load. "Nothing takes a file" fails on the finished-quests list at 128 bytes. Since a case can now fail for the wrong reason, I replace the Loads flag with the name of the failing file. When the load fails, I check that the box begins with "Error: " plus that name. For the quest test, the first file written is scene 1 (2081 bytes), so at 1024 the box names quests/1.scn rather than 3.scn. The picture (2496 bytes) comes after scenes of 2081, 1393 and 461 bytes, so a limit of 2200 lets those through and stops the picture. The game-driver and new-game-screen tests change the same way. The new-game case fills the disk from the market-build pause hook, so the menus never meet the limit.

I also pull the ghunt setup into HuntingGame(), since two tests now need it.

The new test, WhatStandsAtAPartialNameHarmsNoSave, puts either a link to slot 1 or a fifo at a scene's partial name, at the finished-quests partial name, or at slot 3's partial name. It then loads slot 2 or saves to slot 3 inside RunInChildWithin(10, …), so a hang fails the test instead of stalling the suite. With the random seed fixed at 2671, a load must match the game and quests/1.scn from a reference load with nothing in the way. A save must read back equal to GameNow(). In every case the partial name must be gone afterwards, checked with symlink_status so a dangling link also counts, and slot 1 must stay byte for byte as it was.